The desktop's texts are fixed in Chinese. Users who don't read Chinese have no way to switch them. They need to be able to pick Chinese, English, or the system's language. The choice should be kept in the settings file and apply at the next start.

Today TSettings holds the options section's flags (IgnoreDefaults, ShowDiffsOnly, LibraryFiles) but nothing about language, so a choice made in the options menu has nowhere to persist. I'm adding a Language string to TSettings: "zh", "en", or empty meaning follow the system locale. Like LibraryFiles, it is written only once it has been set, so existing ini files stay untouched until the user picks something. The main form copies it in LoadSettings, checks the matching menu item, and hands it back in SaveSettings.

The awkward part is timing. Texts are translated as the windows are built, so the language must be installed before any window exists, which is long before LoadSettings runs. For that reason main reads the single key itself from the program's ini, in SettingsSection, then resolves it against QLocale::system().name(). I'm exposing the key name as a constant next to SettingsSection so that this early read and the normal settings reader can't drift apart. Switching live would mean retranslating every widget, so a change only shows a message that it takes effect on restart.

Tests should pin down three things. An unset key reads as empty and isn't written. "zh" and "en" round-trip. The early read sees the same key the settings reader uses.